Fitting a Cox model on a large dataset builds the right-censored response with survival::Surv(time, status). For long, plain numeric vectors that call allocates several full-length temporaries just to validate its input, which costs memory and time before any fitting starts. I want the common case built directly: numeric times with no missing values and statuses that are all 0 or 1. The result must be an object identical to what survival::Surv returns, with the same values, attributes and attribute order. Any other input should still go through survival::Surv unchanged.

Today the right-censored response comes from survival::Surv. For a plain time and status pair it validates the status, subtracts an origin of 0 from the times, converts the statuses to doubles and binds the two as columns "time" and "status". Several of those steps produce full-length vectors that are thrown away at once. On large inputs these temporaries are what I want to avoid. The object itself is simple: an n by 2 double matrix with dim, dimnames (NULL row names, the two column names), a "type" attribute of "right" and class "Surv".

I will add a native builder that takes the time and status SEXPs and either returns that exact object or returns NULL, in which case the R caller falls back to survival::Surv. Returning NULL is better than trying to copy all of Surv's behaviour. Anything unusual, such as logical or 1/2 statuses, interval types, factors, Date or difftime times, or named vectors, keeps its current semantics and error messages. The fast path accepts only REALSXP or INTSXP vectors with no attributes at all, equal and non-zero length, and no more than INT_MAX rows. The row limit matters because the dim attribute is an integer vector, so I need climits.

The input checks follow Surv's own rules. Any NaN time, which includes NA_real_, and NA_INTEGER for integer times mean fallback. Statuses must compare equal to 0 or 1. For doubles, the negated disjunction also rejects NaN. Infinite times are left alone, because Surv does not reject them either. For double times a memcpy gives the same bits as time - 0. The only value where subtracting zero changes the bits is a signalling NaN, and the isnan check has already rejected every NaN. -0.0 minus 0 stays -0.0, so that case also matches. Integer inputs are widened element by element. The attributes are set in the same order Surv produces: dim, dimnames, type, class.

While I am here I will clean up cox_response_summary_cpp. Its bad_times, missing_status and events tallies are doubles, even though they only count rows and first_bad_time is already an int. I will declare all four as int. Before I do, I need to check how they are returned and whether n can exceed INT_MAX along that path.

Beyond this function, Rcpp needs to regenerate RcppExports so the new export is registered, and the R code that currently calls survival::Surv has to try the native builder first and fall back when it returns NULL. I still need to look at that caller to confirm the time and status it passes are the raw vectors and not already transformed.

Tests should compare the fast result with survival::Surv(time, status) using identical with attrib.as.set = FALSE, so that attribute order is checked as well. They should cover double and integer times, double and integer statuses, mixed types, a single row, -0 and Inf times. Other tests should confirm NULL for: zero length, unequal lengths, NA or NaN times, statuses of 2 or NA, logical status, and named inputs or inputs carrying a class. Through the caller, a Cox fit on these inputs should give the same result as before.